Code throughout the client reaches into the shared users document with TQV::Section and a hard-coded section name such as "settings", "users", "qusers", "plugins" or "battleShablons". It then picks out child nodes by hand. Each window repeats the same name strings and the same create-if-missing logic, so one mistyped name quietly reads or writes the wrong part of the saved data. We want every part of the stored document reached through one owner per section, so its name and layout are defined once. Behaviour must stay exactly as it is.

In the main frame window, three places call TQV::Section(data_.usersDocument, "settings") on their own. The constructor passes the result to CBandLayout::ReadToolBar to rebuild the action bar. The constructor also reads the saved window geometry as a base64 attribute on the CFrameWindowState::kWindowElement child. showEvent hands the section to bands_->Restore along with settings_.zwEnabled. Each call repeats the literal "settings". The other windows now reach the online list, blocked hosts, the program password, accounts, nicks, plugins and battle templates through stores, so the section names are no longer spread across them.

I will route this file through the settings store that the other settings pages now use. Each of the three spots builds it on data_.usersDocument and calls Section(), then does the same as before with the node it gets back. I also considered keeping one pugi::xml_node member for the settings section. I decided against it because the store is cheap to construct, and the other call sites build it inline. Also, keeping a raw node from the document across the window's lifetime needs a check on whether the document is ever reloaded or replaced. Building the store at each use keeps the lookup fresh.

Section() should keep TQV::Section's behaviour for an absent section. That probably means creating it, since ReadToolBar and Restore expect a usable node and the geometry read falls back to the stored numbers when the attribute is empty. That needs a check. This file also has to include the new store header. A test should pin down that Section() returns the same node TQV::Section gave for "settings", both on a fresh document and on a populated one. That way the toolbar layout and saved geometry still round-trip.